When the refresh queue updates rows in a scrolled list and a row changes height, the rows on screen jump instead of staying where they were. The scroll position is put back before the list has actually resized. The view should keep the same rows in place after each refresh batch, even when row heights change.

At the end of a batch, RowRefreshQueue::run does one sendPostedEvents pass for QEvent::LayoutRequest and then calls restore with the anchor taken before the batch. That is not enough. A row that changed height posts a layout request to its parent. Only while that request is being handled does the parent's layout post its own request up to the scroll area, which is what resizes the content widget. A single flush handles the first level and leaves the next one queued. restore then measures against stale geometry, and the list jumps once the rest is processed later.

Looping sendPostedEvents until nothing is left would work, but it also drains unrelated requests across the whole application. Instead I'll write a small helper. It still does the one flush, then activates the content widget's layout directly, then sends a LayoutRequest synchronously to the scroll area so it resizes its widget now. It has to handle a null area or a content widget with no layout. A test should grow a row above the anchor in a scrolled list, run the queue, and check that the anchored row keeps its on-screen position without the event loop running again.